When the host reports success for a model's data but leaves the name empty, commands carry on with a nameless model. Rename and the explorer command that opens the model's folder should treat that as the host giving nothing, and stop before any change.

ReadModelData already forces a terminator at the end of each text field so that whatever the host writes can be read safely. It then returns the host's status unchanged. So a success with an empty name passes through as a good record, and callers go on with a blank name. Every real model has a name, so an empty one means the host did not fill the record. The simplest fix is to turn success-with-empty-name into PRO_TK_GENERAL_ERROR in that one helper. A real failure status still passes through as it is. Checking the name in each caller would repeat the rule in every place that reads model data.

The existing tests that cover "what the host cannot give" should each gain a case for ProMdlDataGet returning success with nothing written. For Rename, that case still prompts before it ends. Its nothing-changed count goes from 2 to 3. The explorer test should show that nothing opens.